The single-instance end-to-end tests have gaps. When several links are launched while the first instance is still starting, the test checks only that the pages reaching the server come in order and end on the last link. Since each navigation cuts the previous one short, a dropped middle launch would still pass. The refused-launch test accepts any failure status and any stderr that mentions the reason, so an abort would pass too. It also only prints how many launches were accepted. The tests should catch a lost launch and pin down the refusal exactly: status, message and limit.

Today the test for launches made while the first instance is held before its window does three things. It starts three launches that hand over, checks that each exits zero within 10 s, and prints how many milliseconds each took. After that it waits for "/invoices/3" to reach the fake web app and checks that the page requests are non-decreasing and end on that page. The weakness is already spelled out in a comment in the test. Each link reaches the window twice, once as the return-link event and once as the launch's own arguments, and a navigation cuts the one before it short. Not every page reaches the server, so the page log cannot tell "handled but overtaken" apart from "never handled". A launch lost in the queue would go unnoticed.

I need a signal that every handled launch leaves behind, whether or not its page load survives. That signal is the request to come forward: a _NET_ACTIVE_WINDOW client message on the root window. The harness already has RootMessageWatch for that message type, but it only records whether one has arrived at all. I'll change it to keep the window of every matching message in arrival order and to count those for a given window id. The existing wait keeps its meaning, returning true once any such message has come. I create the watch before the bus peer and the held first instance so nothing is missed.

I don't hard-code how many focus requests one launch produces, because it could be one or two given the double delivery. Instead the test calibrates. It records the count for the window after the three early launches, makes a fourth launch with "/invoices/42" once the window is up, and waits for that page. It then sleeps a second, since that launch's focus requests went out before its page request, and takes the difference as the per-launch figure. The per-launch count must be at least one, otherwise the comparison proves nothing. The count from while the instance was starting must be at least three times the per-launch count, or a launch was lost. I print both numbers as the test's figure and drop the old per-launch timing printout, which checked nothing the 10 s bound doesn't already check. The final checks stay: exactly one window, and the first instance still running.

The refused-launch test currently loops until the bus returns org.freedesktop.DBus.Error.LimitsExceeded and just prints how many were taken. The instance is meant to take exactly 256 launches while it starts and refuse the next, so I'll assert taken == 256. That way a change in the limit shows up as a failure, not as a different line in the log.

For the refused launch itself, "not exit zero" is too loose. A refusal is expected behaviour, not a crash. If the program aborted, it would leave a core dump and a crash report, and the current test would still pass. I'll require WIFEXITED with status 1 and report the raw wait status, noting when it was a signal. I'll also compare stderr byte for byte against "Quillmarsh is already running and has too many launches waiting; this one was not handed over\n". I still need to check that the program's refusal path actually exits this way and not through an abort or a fatal log call. If it doesn't, that path has to change too.

The other checks remain: no program window while the instance is held, and the refusal arriving within QM_E2E_SLOW_START_SECONDS. The test comments should state the new contract directly: the count that tells the launches were handled, and the exact limit and exit status of a refusal.